Every cross-reference key read from a GEDCOM file, such as "I1" or "F23", is copied whole into the text pool. Most files use plain letters-plus-number keys, so this text is redundant, and on large files it adds a great deal of pool data that is only needed on the rare occasions a key is printed, such as a family page's process number. Keys of that common form should no longer take pool space. Every key must still be retrievable exactly as written, and keys of other forms must keep working as they do now.

At present `XrefTable::id` already splits a name into letter prefix and number and uses the number to index `table->ids`. When the table has not spilled, it still calls `added(name)`, which puts the full text into `pool_`, and `key(id)` just reads it back. So the pool stores text that the letters and number already fully describe. My plan is for `added` to take a `TextRef` directly. On the numbered path I build one that is tagged with a reserved block value, `kNumberedKey`. Its offset holds the number and its size holds the prefix in the packing used by `Numbered::prefix`: the letter count in the top byte and the letters in the low bytes. The hashed path keeps storing `pool_.add(name)`.

Since such a key no longer lives anywhere, `key` must build it. I am changing its signature to take a caller-owned `std::string& made` and return a view into it for numbered keys, or into the pool otherwise. Returning a view into an internal buffer would break when two keys are alive at once, so each caller supplies its own string. The page builder needs a `processNumber` string in `PageDraft` for this, because `items` holds only views. Inside `hashed`, the probe compares against `pool_.get(...)` directly instead of calling `key`. That should be fine, since every slot's entry came from `pool_.add`.

The rebuilt text is only correct if the parser accepts a numeric suffix only when `std::to_string` reproduces it exactly. I need to check that keys with leading zeros, like "I01", and over-long prefixes go to the hashed path and not the numbered one. Tests should round-trip keys such as "I1" and "F23", a key that spilled into hashing, and a leading-zero key, and check that the process number on a page stays unchanged.